After the device task is stopped and the segment is sent back to INIT, the master state query still reports the segment as operational until something rereads the slaves' states. The reported segment state should follow the requested state right away, so callers are not misled into treating a stopped segment as running.

Today writeState takes two paths. For slave 0 it broadcasts the AL control word with bwr and returns the working counter at once. For other slaves it checks isSlaveNumber, takes a SlaveGuard and calls requestState. Neither path touches the slave record, so context.slaves keeps whatever the last readState left. When the segment moves from operational to INIT, getMasterState goes on reporting the old segment state until the next read. The simplest fix is to write the requested state into the record with setSlaveState after the request goes out, for the broadcast record at index 0 as well as for single slaves. It holds only until the next state read replaces it. I prefer this to a readState straight after every write, because the slaves may not have reached the new state yet. That read would cost an extra frame and could still return the old state.

Because the record is now indexed for slave 0 too, the isSlaveNumber check has to run first, before either path. That means it must accept 0, which probably holds already, but I want to confirm it. The request is recorded whatever working counter comes back. I also need to update the comment on writeState in the header. The lifecycle test should check that after stopDeviceOpTask, getMasterState reports segmentState 1 while AL status reads INIT.